Programs written for Harbour that query or switch the code page, or convert text between code pages, stop with an undefined function error. They call HB_CDPSELECT, HB_CDPTERM, HB_CDPOS, HB_CDPEXISTS, HB_CDPISUTF8, HB_CDPUNIID, HB_CDPLIST, HB_CDPCHARMAX and HB_TRANSLATE. The engine has only one code page, CP-437 under the name "EN", and it can convert to and from UTF-8. These calls should answer truthfully for that setup, and HB_TRANSLATE should convert between "EN" and UTF-8. Code that selects or checks a code page at startup should then run unchanged.

The file already covers bytes, CP-437 characters and UTF-8 texts. HB_STRTOUTF8 and HB_UTF8TOSTR convert between the engine's single code page and UTF-8, using unicodeOf, byteOf, appendUtf8 and decodeUtf8. What is missing is the code page layer Harbour programs use on top of that. Those calls are usually made once at startup, and today they fail before any real work begins. Because the building blocks exist, the new functions are small and belong next to the conversions.

The main decision is how honest HB_CDPSELECT should be. Harbour returns the previous code page and switches to the requested one. I could keep a selected name and hand it back, but the engine cannot change how it interprets bytes. Reporting "UTF8" as active would mislead later code. So HB_CDPSELECT always returns "EN" whatever it is given, and HB_CDPTERM does the same. HB_CDPOS reports "UTF8" as the system encoding. HB_CDPLIST returns exactly "EN" and "UTF8". HB_CDPEXISTS accepts only those two, and only for a text argument.

Callers spell code pages in several ways, so I want one normaliser, cpName. It upper-cases the name with the existing upperAscii, maps "UTF-8" to "UTF8", and maps "437", "CP437", "EN" and the empty text to "EN". Treating empty as "EN" is what lets a missing argument default to the engine's page. I still need to check what str() gives for a non-string Value, because I am relying on it being empty. HB_CDPISUTF8 and HB_CDPCHARMAX guard with isString, so a nil argument counts as not UTF-8. HB_CDPCHARMAX returns 0x10FFFF for UTF-8 and 255 otherwise. HB_CDPUNIID returns "cp437", "utf8", or the empty text for anything unknown.

HB_TRANSLATE(text, from, to) handles only the two real directions. From "EN" to "UTF8" it maps each byte through unicodeOf and appendUtf8. From "UTF8" to "EN" it walks the text with decodeUtf8 and maps each code point back through byteOf, so it treats unmappable or malformed input exactly as HB_UTF8TOSTR does. Any other pair returns the text unchanged, which covers same-to-same and unknown names. A non-text first argument gives the empty text. I reuse the helpers rather than calling HB_STRTOUTF8 through forward, so that the from/to logic stays in one place.

The registration name for kByteFunctions changes from "bytes" to the empty name. I expect this puts these functions, the new code page calls among them, in the set that is always available rather than in a named group a program must enable. I still need to check how the registry treats that name before relying on it. The header comment at the top of the file should also mention HB_TRANSLATE and the HB_CDP* queries.

The tests go into the existing CodePageAndUtf8 case. HB_TRANSLATE of "\x84" from "EN" to "UTF8" must give "\xC3\xA4". The reverse with only "UTF8" given must give "\x84", which pins the default of a missing target to "EN". HB_CDPSELECT("UTF8") must return "EN", and HB_CDPSELECT() must still return "EN" afterwards. That shows the engine keeps its code page and the request leaves no state behind.